Reading the host settings from the update folder currently ignores every read failure. When the settings file exists but cannot be read, LeConfiguracao quietly keeps the defaults and reports success. That happens when the file is too large, when permission is denied, or when a folder sits where the file should be. The user never learns why their settings are ignored. A missing file should still mean defaults with success. A file that exists but cannot be read should make the call fail with a message naming the path and the reason.

Today LeConfiguracao calls platform::ReadWholeFile on the settings path with a 1 << 20 byte cap and casts the result to void. It passes nullptr for the error text. Any failure leaves text empty, so every ReadInteger lookup finds nothing and the defaults stand. The function does take a std::string* error, but this read never fills it. A missing file and an unreadable file look the same. In the unreadable case a later write would probably fail for the same reason, yet the caller only sees the defaults.

I'll move the read into a small helper that returns false and sets the error when a file is present but unreadable. It treats "no file" as success with empty text. To tell the two apart after ReadWholeFile fails, I check ::access(path, F_OK). If that fails with ENOENT or ENOTDIR, nothing is there: either no file, or a path component is not a folder. The defaults apply and whatever write follows deals with it. Anything else means something exists that could not be read, such as a file over the cap, a permission problem or a directory in its place. I could parse ReadWholeFile's message to find the cause, but that is brittle. I only use the message for its reason: I take the text after the last ": " and build "Unable to read <path>: <reason>". If there is no colon, I report the path alone. The 1 << 20 cap becomes a named uint64_t constant, with a comment that no real settings file gets near that size.

Tests should cover four cases. An absent file gives defaults and true. An absent parent folder also gives true. A directory at the settings path gives false, with the message starting "Unable to read" plus the path. An oversized file fails the same way. I still need to check whether callers of LeConfiguracao ignore its return value, since they may now need to surface the error.